When a background run is stopped, its leftovers are freed on a separate thread. A second stop that comes in while the previous run's memory is still being released has to wait for that release to finish, and the UI stalls for that time. Stopping a run should never wait on an earlier run's cleanup. Closing the document must still wait until every cleanup has finished.

Today Dispose keeps one std::thread, m_disposer. Before it starts a new thread it joins the old one, so a stop that follows another stop blocks until the earlier Leftovers have been destroyed and ReleaseFreeMemory has returned. That can be slow for large runs. The destructor also joins m_disposer, and that join is the only thing that keeps the document alive until freeing is done. The fix is to stop joining inside Dispose and to let several disposer threads run at the same time.

I could keep a vector of std::thread and join them all in the destructor. That vector would keep growing, though, and would need pruning. Instead I detach each thread and count the threads still running with m_disposals, guarded by m_disposalMutex. Each thread decrements the count under the lock and notifies m_disposed. The destructor waits until the count reaches zero. I increment the count before the thread starts so the destructor cannot miss a thread that is about to run.

The thread captures this, so it must not touch the object after it releases the lock. It also has to notify while holding the lock, because the destructor may destroy the mutex and the condition variable as soon as it sees zero. The header swaps the thread member for these three members and includes condition_variable in place of thread. I should check that it still gets std::thread and std::mutex from other headers.

A test should stop twice quickly and check that the second stop returns without waiting. It should also destroy the document while freeing is still in progress and check that nothing is used after it is freed.